A long batch export over many audio files cannot be stopped cleanly today. The user has to kill the process and cannot rely on the state of the report. Ctrl-C should stop the batch promptly. The records already written must stay intact, and no record should be half written for the file in progress.

Right now export_files creates the report writer first, so a new CSV/TSV file gets its header even for an empty list. It then loads, analyses and writes each path as one record and stops at the first failure, keeping earlier records. Nothing checks for an interrupt. A signal either kills the process mid-write or is ignored until the whole list is done. I want the loop to consult the shared interrupt state (core/interrupt.h) and stop before writing the record of the file where the interrupt was seen. That way the output holds only complete records. I'd rather check inside the loop than wrap the call from outside, because only the loop knows the record boundaries.

I also need to decide what the function returns on interrupt. It is probably an ExportError or some distinct signal, and that needs a look alongside the callers. The doc comment should state the new stop condition; the include order gets sorted while I'm here. Tests should cover three things. An interrupt raised before the first file leaves just the header. An interrupt raised during file N keeps records 1..N−1 and writes no record for N. Without an interrupt the behaviour is unchanged.